The Talvex G3 and Gorvik plug-in test files each carry their own copy of two small helpers. One reads a named label's text. The other builds the identifier a plug-in factory expects for a descriptor. The copies are identical apart from a comment, so a fix to one can easily miss the other. The helpers should be shared by both suites.

Separately, when a suite's start-up fails, the test only reports a false QVERIFY with no clue why. A failed start should say whether the connection failed or the extension never became ready, and why. The readiness wait is also too tight on slower machines.

Right now the Talvex G3 test keeps two functions in its anonymous namespace. labelText finds a QLabel by object name through widgetNamed and returns its text, or "<no name>" when the label is missing. identifierOf fills a DHExtensionId with type 3, the given name used as both name and title, and the library file, then returns extensionId(1). The Gorvik test has the same pair, word for word apart from a comment. Both suites already include the shared test support header that defines widgetNamed, so that header is the natural home for both helpers.

I'll move them there as inline functions, labelNamedText and descriptorIdentifier. I'm renaming them because generic names like labelText and identifierOf in a header every test includes are more likely to clash with something in a test body. I'm also adding the descriptor type as a parameter to descriptorIdentifier, so a future suite for another extension type isn't stuck with 3. Both current callers pass 3, so the identifiers come out exactly as before. The header then needs QLabel and dhextensionid.h included.

I could have left each file with a thin local wrapper that forwards to the shared helpers. That keeps call sites unchanged but adds a layer for no gain, so I'm updating the call sites directly. In this file those are the factoryCreatesByExactIdentifier_data rows for "own" and "the Gorvik's", the booster measurement checks, the wavelength checks in noneWavelengthAsksBeforeEmissionOn, and the wavelength check in harmonicModuleByTypeOrder. The "lower case" and "empty" rows stay as they are.

The second part is diagnostics in start(). Today it returns false when connectAll fails, then returns the result of a 10000 ms qWaitFor on ext() being non-null, extIsReady(), and extMainControl being enabled. When it fails, QVERIFY(start()) says nothing useful. I'll warn "not connected" when connectAll fails. If the readiness wait times out, I'll warn with the extension's extGetMessages() joined by newlines, or "no extension" when ext() is null. That null case matters because extGetMessages() must not be called on a missing extension, so the ternary has to guard it. I'm also raising the wait to 20000 ms. qWaitFor returns as soon as the condition holds, so a healthy start costs nothing extra; only a stuck one waits longer before failing. The Gorvik start() gets the same treatment, keeping its early return when waitReady is false.

There are edge cases to keep. labelNamedText must keep the "<no name>" fallback rather than dereferencing a null label, so a renamed label gives a readable mismatch inside QTRY_COMPARE instead of a crash. descriptorIdentifier must keep using the name as the title, because the factory identifier probably depends on both.

No new test is needed. The existing cases already pin the behaviour down, as long as they pass unchanged. The factory rows show the shared identifier builder still produces an identifier the factory accepts exactly: the own identifier creates, while the lower-case form, the other plug-in's identifier and the empty string do not. The label comparisons, including the degree-sign temperature string and the estimated-power values, confirm the label helper reads the same widgets. I should still build both suites to catch any call site I missed.